Several learners can now share one computer, each with their own history, but a finished exercise is still written to the file without saying whose it is. A result typed by Bob may end up counted for nobody, or for whoever happens to be current when the write finally runs. Each recorded exercise should belong to the learner who was at the keyboard, so that every learner's history, and whatever reads it later, shows only their own work.

Recording today goes through recordOutcome, which turns the outcome into a ResultRecord and hands it to writeToStore with no learner on it, and readRecordingSwitch tells the window only whether recording is on and why not. I plan to have readRecordingSwitch also return the current learner's uid (empty when there is none, and empty on the error path), and to have recordOutcome fill learnerUid from the store's currentLearner before writing. A damaged file is the edge case: currentLearner may throw CorruptProgress, and since writeToStore moves such a file aside and starts one with no learners, recording the result without a learner is right there rather than failing. When the record names a learner the file no longer knows, ProgressStore::record already keeps it without one, per its documented contract. Whether the uid the window took when it read the switch should win over the one looked up at write time probably still needs a look when the recording path is wired.

The test pins the whole story through the menu. It adds Ala and then Bob, which leaves Bob current, records digits and waits for the count. Then it makes Ala current in the file behind the window's back, toggles recording off and on so the window follows the file again, and records lesson 9. unsentRecords, which spans every learner, must hold both in order: the "Cyfry" result with Bob's uid and the lesson 9 result with Ala's. results(), which is per current learner, must hold just one.